Word documents that name Chinese or Japanese fonts such as SimSun, 宋体, SimHei, Microsoft YaHei, PMingLiU, MS Mincho or MS Gothic lay out differently from Word when the office converts them. It does not map these fonts by itself, so it falls back to whatever it finds, and lines and pages break in the wrong places. The office profile we write should make it replace these fonts, under both their Latin and their native names, with metric-compatible fonts we ship with the engine. Then converted output paginates the way it does in Word.

Right now `kProfileSettings` is a flat table of path, property and value triples. `ProfileSettingsText` turns it into the profile's registrymodifications.xcu by writing one `<item oor:path=...>` per row, each holding a single `<prop ... oor:op="fuse">`. That covers simple properties such as the macro security level, link updates and the Java switch. The comment says the script worker writes the same file, so probably both paths go through this function. Nothing in the profile touches font substitution, and CJK fonts from Word documents fall through to the office's own fallback.

The office has a font replacement table under /org.openoffice.Office.Common/Font/Substitution. It has a `Replacement` switch and a `FontPairs` set whose members carry `ReplaceFont`, `SubstituteFont` and `Always`. Turning the switch on is a plain property, and the existing one-item-per-row output handles it. The pairs are set members, and a set member cannot be created by fusing props onto a path that does not exist yet. It has to come as a `<node oor:name="..." oor:op="replace">` inside an item whose path is the set itself. So the writer has to learn about nodes, or the pairs will not take effect.

I keep the table flat and do not add a second table of pairs. A path ending in `['name']` marks a set member. When the writer meets such a path, it opens an item on the part before `['` with a node named by what sits between the quotes. It emits every consecutive row with that same path as a prop inside the node, and closes the node when the path changes or the table ends. This keeps one source of truth and one loop. The cost is that rows for one member must be adjacent. I document the convention in the comment above the table. Detection checks `path.size() > 4` and the trailing `']`, then uses `rfind("['")`. A path with no `['` but ending in `']` would break this, but no such path exists. Names hold multibyte UTF-8 and full-width letters, which pass through as bytes. The file already declares UTF-8 and none of the names need XML escaping, but a name with a quote or ampersand would.

For the mapping, serif faces (SimSun, NSimSun, FangSong, KaiTi, PMingLiU, MingLiU, MS Mincho) go to IPAMincho. Sans faces (SimHei, Microsoft YaHei, MS Gothic) go to IPAGothic. The proportional MS PMincho and MS PGothic go to IPAPMincho and IPAPGothic so widths match. Each font appears under its Latin and its native name, because Word documents store either. `Always` is true so the pair applies even when the office thinks it has something. These font names must actually exist in the engine's font set. I still need to check the packaged fonts and the fontconfig setup, since that lives in other files.

Once a set-member row is met, the existing non-set rows keep their exact output. The flush before each row only fires when a node is open, and `member` is cleared after closing, so a plain row after a member closes the node first.

A test should pin down the generated text. A plain setting still comes out as a single item with a fused prop. One member, say `['SimSun']`, produces exactly one item on the FontPairs path with one replace node containing three props. A native-named member such as 宋体 round-trips byte for byte. The output ends with a closed node before `</oor:items>`. A converted sample document naming SimSun would confirm the substitution end to end.